When the app quits, the catalog can still be written after the quit has folded it to disk. A library scan that ends late can register its recordings, and the player can resolve a clip through the cache. Either one changes the catalog behind the quit's back. Nothing should touch the catalog once the quit has finished with it.

There is a second problem. If the catalog is unreadable and could not be set aside, the toast still claims it was kept under a name and offers an empty path to reveal. The toast should say honestly that nothing is cached until the catalog can be read, and it should offer nothing to reveal.

Today the quit has no single point at which catalog writers stop. LibraryStore only raises its closing flag and drains its scan pool in its destructor. Its rescan also registers scanned clips without checking that flag afterward. The player's resolve service, passed straight into PlayerController, can still run at any moment.

I want one call on AppModel, finishCatalogWrites. It finishes the cache coordinator, asks the library to finish its catalog writes, and then closes a gate on resolving. On the library side, the flag-raising and scan wait in the destructor become a method that raises the flag and waits for scans. The rescan must check the flag after scanning and before registering. For the player, I wrap m_playerServices.resolve before handing it to PlayerController. The wrapper runs the real resolve only through the m_resolving gate. If the gate is closed, it returns the clip as given, so playback still gets something sensible rather than an error. Wrapping it here keeps the player unaware of quitting. It is better than threading a closing flag through PlayerController, and the gate probably also waits for a resolve already running.

For the catalogSetAside signal, an empty path means the catalog could not be kept. In that case catalogSetAsideMessage returns a different sentence, and show receives std::nullopt instead of an empty path as the reveal target.

Tests should cover two things. First, a scan that is held and then released while finishCatalogWrites waits must leave the folded catalog unchanged on disk. Second, a later player load must not call "resolve" for that clip. The set-aside toast with an empty path needs the new message and a null revealURL.